When the main window is kept off the Windows taskbar, closing it does not end the program. The process keeps running with no window left, so the user cannot tell it is alive and cannot get back to it. Closing that window should quit the program, as closing any ordinary last window does.

Today keepOffTaskbar creates a hidden owner window, parents it to the window and sets it as the transient parent of the window's QWindow. That is what keeps the window off the taskbar. But Qt skips windows that have a transient parent when it decides whether the last window has closed. Once this window is hidden, Qt never treats it as the last window, and the event loop keeps running. I don't want to drop the transient parent, because the taskbar hiding depends on it.

Instead I'll install an event filter on the window itself. It watches for QEvent::Close and always returns false, so the close is never swallowed. The close can still be ignored, for example by a handler that cancels it, so quitting right in the filter would be wrong. I'll defer the check with QTimer::singleShot(0, window, …). It quits only if the window is no longer visible and quitOnLastWindowClosed() is still true, which respects a program that has turned that off. The filter is parented to the window, so it dies with the window. A test should check three things: closing the window ends the event loop, an ignored close does not, and setting quitOnLastWindowClosed to false keeps the program alive.